Module bodies each import numpy on their own, and helpers that check numpy types need the module passed in every time. The voting regressor module should set up numpy the same shared way as the other bodies, so that numpy-aware helpers work there consistently.

Today `voting_body` binds numpy into the module with `rt::import_as(m, "numpy", "np")`, just like the other bodies. Elsewhere, helpers such as `numpy_generator`, `scalar_eps` and `is_exact_ndarray` are moving to single-argument forms that no longer take `np`. That suggests the numpy lookups now come from one shared setup step rather than from an `np` handle passed at each call. If the voting module keeps its ad-hoc import, it skips that setup. Any numpy-type helper reached from this module would then depend on some other module having run it first.

So I include the numpy types header and call the shared setup in place of the direct import. I need to confirm that the setup still binds `np` in the module namespace, since Python-facing code here probably refers to `np`. I'd rather do this than keep both calls, because one entry point keeps all bodies uniform. A test should import this module in a fresh interpreter and check that `np` resolves and that voting-regressor construction and prediction behave as before.